The solver circles without winning some Double FreeCell deals, because their foundations' low cards come round again. Double FreeCell deal 261 should be won within a 140,000-position budget. It should give the same line on one thread or two, and the line should replay to a win, like the other long-search deals.

This test file pins long searches for a few deals: Penguin 49, Challenge FreeCell 39 and ForeCell 55. For each, the search must find the same line on one thread and on two (SolveLimits::secondThread), and that line must replay. The solver's orders count buried cards in the order the foundations take them. Where a foundation wraps round, as in Double FreeCell, a card of a rank the foundation has already passed buries nothing. Cards then get piled on it, and the search goes in circles.

The solver is gaining a fourth turn-taking order that counts buried cards by rank from the Ace up. That order only takes a turn when the two counts differed somewhere in the first try. So I add Double FreeCell 261 with a 140,000 budget. The comment says it is won only with that order taking turns, after 133,454 positions, which is under the budget. The test pins down both the win and the identical, replaying line with one thread or two. The other deals should stay as they are, because the new order skips its turn when the counts agree.